When a batch converts one file at a time, each picture is decoded and encoded on a single thread, even on a machine with several cores. For pictures whose rows are decoded as they are asked for (bottom-up BMP, Targa, TIFF strips), decoding and EPS encoding take turns, so a second core sits idle and large conversions take longer than they need to. Decoding should run alongside encoding. The output bytes must stay exactly the same, and a damaged file must still fail with the same cause and reason, at the same row, as it does today.

Today the writer pulls rows with NextRowUp, and each call decodes the next row on the caller's thread. Conversion options give no way to use more than one thread per picture, and with one job the batch simply runs files in sequence. I want a row source that wraps the decoding source, keeps its width, height, format and palette, and fills rows from its own thread while the writer consumes them. ConvertInto then wraps only sources that decode on demand, and only when the options allow more than one thread. RunBatch raises the thread count to two when it has a single job and the hardware reports more than one core. It does this on its own copy of the options, so the request stays untouched.

The buffer is a ring of slots_ rows: kBlockBytes divided by the row size, but never fewer than four slots. The row size is clamped to at least one byte in that division. Row y goes into slot y mod slots_. The reader may write row y only while taken_ + slots_ − 1 − y is positive. That keeps it off the row the caller still holds, because the pointer returned by the previous NextRowUp has to stay valid until the next call. Notifying on every row would make the threads swap turns constantly. So each side sleeps with a flag set, and the other side wakes it only once half the ring is free, half of it is filled, or the last row is in.

Errors are the delicate part. If the source throws, I capture the exception under the mutex and wake the consumer. The consumer still receives every row produced before the failure, and rethrows only when it asks for the row that failed. That keeps the failure at its own row. The destructor requests stop and joins. The producer's wait takes the stop token, so a writer that gives up early does not leave it blocked. If it is decoding when stop is asked, the join waits until the ring is full or the last row is in, since the reader checks the stop token only when it has no room.

Tests should check that every row arrives in order for narrow rows that go round the ring many times, for rows wider than a block, and for a one-row picture. They should check that a failure at row 1000 still yields rows 2999 down to 1001 first. The damaged-file tests should run a third path with two threads and expect the same cause and reason as the whole-bitmap path.